The Markov demand prediction can be given an output path that is one of the land-use rasters it reads. Writing there would overwrite that input, and if the write fails, the input could be lost. It should refuse such a run with a clear message and leave every input untouched.

Today predictDemand hands the paths straight to computeDemand and then writes the result to output. It never checks whether output names the same file as one of the inputs. A path like "d/../a.tif" or a symbolic link gets past a plain string comparison. Writing through it replaces the raster being read, and a failed write probably removes the output file too, which would take the input with it. I add the check at the very top, before any computation, so nothing is read or written when the paths clash. I use the shared inputReplacedMessage rather than comparing strings myself. It resolves links, "." and "..", and it gives the same refusal wording the GUI and the other tools use.

The QVector paths has to become a QStringList. The message goes into *failure and the function returns false, the same as its other failures. The demand dialog probably does the same check when a path is chosen. A test should pin three things: an output that equals an input, a linked or dotted alias, and an unrelated output that still runs.